In the income tax submission files, text fields such as the employee name, sex, company name, authorised person, designation, telephone, email, basis year, payer ID type and share plan type go into the record without any field name attached. If one of them holds something that cannot be written in the file, such as a character outside the file's code page, the user gets no message naming the field, or none at all. Dates, amounts and the payer ID already report their problems by field. Every text field in these records should do the same, so users can find and correct bad source data before they submit.

In this file, text values are built with TextField and handed to RecordLine::Add with no label. That happens in the header record (basis year, payer ID type, authorised person, designation, company name, telephone, email), in the employee detail (name, sex) and in the share record (COMPY_NAME, shareType). The neighbouring calls for dates, amounts, NRIC/FIN and the payer ID pass a label, such as "Date of the file", "NRIC/FIN" or kPayerIdLabel. I infer that the labelled overload is where an Encoded's faults get turned into a log line. The Encoded type carries an unwritable list and an ok() check, and FieldFaultMessage builds a message from a label. So a TextField that drops or replaces a character the file cannot hold probably goes through the unlabelled Add without anyone being told. I still need to confirm what that overload does with the faults.

The direct fix is to give each TextField call a human-readable label and use the labelled Add, just as the date and amount fields already do. I could instead make the one-argument Add log faults under some generic name. But then the message could not say which of a dozen header fields is at fault, and a user fixing "Company name" versus "Designation" needs that. The labels should match the ones used for the same fields in the other submission formats, such as "Basis year", "Payer ID type", "Authorised person", "Company name", "Telephone", "Email" and "Name", so one problem reads the same whichever form is being built.

Fixed literals such as "0", "13", "O" and the id.type character stay as they are, because they cannot be unwritable. The sex field is only labelled in the branch that actually writes e.sex, since the blank branch already logs its own error. In the share record, the payer ID is still checked explicitly with FieldFaultMessage and then added as plain text. I leave that as it is so it is not reported twice. None of the calls here put TextField and BlankField in the same conditional, so nothing needs wrapping to make both sides the same type.

The same labelling has to happen in the other record builders that share this header and detail layout, the employer header, IR8A and Appendix 8A. Otherwise the same data would produce a message in one form and silence in another. Address lines, which are wrapped before padding, need their unwritable list carried along by hand, but nothing in this file deals with addresses.

A test should feed an employee name containing a character outside the file code page and check that exactly one log line names "Name". It should do the same for the company name in the header, checking for "Company name", and for the share plan type, checking for "Share plan". It should also confirm that a record built from clean data logs nothing and keeps its length and contents unchanged.